Confirmation buttons in our dialogs read "确定", but the wanted wording for the accept action is "确认". The mismatch with the intended terminology is visible everywhere a dialog is accepted. Every dialog's OK button, including the occurrence dialog (frmBoccur), should read "确认".

Right now frmBoccur::build creates cmdOk through OffsetFrame::newButton with the caption "确定". It sets cmdOk as the default button and places it in the footer beside cmdSuper and cmdCancel. The problem is only the caption, so I change that literal to "确认" and leave the object name "cmdOk", the default flag and the layout alone. Anything that finds the button by object name keeps working. Signal wiring doesn't depend on the text, so it is unaffected.

I could add a shared constant for the caption. The captions are scattered literals across many dialogs, though, with different construction paths: newButton, plain QPushButton, addOkCancel, AddOkCancelButtons, QDialogButtonBox setText. A uniform literal swap in each place is simpler and easy to review. Other dialogs need the same swap, and I should grep for any remaining "确定" to catch stragglers. A test or quick check should confirm the cmdOk text reads "确认" while Cancel stays "取消".